The many-megabytes import test compares only persons, sources and events. Couples and parentage are left out because the generated file mixes up its records. The test should check families on the large file too, so that parentage and couples are known to survive a big import.

MakeLargeFile appends copies of the royal and presidents files each round until enough persons exist. Both copies go through RenumberedRecords with the same suffix, "K" plus the round number. Both source files number their records from 1, so within a round the two copies probably produce identical identifiers. Family and individual cross-references then collide, and a family may point at the wrong person. That is why ExpectArrivesWhole takes a withFamilies flag, and why the large-file test passes false and relies on the real files for couples and parentage.

The simplest fix is to give each source its own suffix, "R" or "P" plus the round number, so every copy's references resolve only within that copy. Offsetting the numbers would be more fiddly. The loop's stopping condition on CountPersons stays the same. With clean references, the withFamilies parameter and its early return can go. ExpectArrivesWhole then always compares couples and parentage, and both tests call it with just the path. The test should pin down that the large synthetic file's couple and parentage counts match what CountGedcom finds.